The rule for when a voice of the AY chip sounds (its tone up, muted in the mixer or too fast to follow, and likewise the noise) is written out separately in several places in the chip code. So is the level that follows from it, including the envelope and the halving for averaged tones. The field comment on `tone_off` also says the opposite of what it means. The rule should be defined once, with accurate comments, so the copies cannot drift. Audible behaviour must stay exactly the same.

Today `Advance` keeps a `set_up` lambda that takes the level from the envelope step or the fixed step and halves it when `tone_averaged` is set. Inside its loop it works out `tone_open` and `noise_open` inline, then compares the result with `voice.level` and calls `listener.LevelChanged` by hand. `NoiseGetsThrough` repeats the same tone test of `tone_high || tone_off || tone_averaged`. The comment on `tone_off` says the mixer lets the tone through, which is backwards: the flag means the mixer leaves the tone out, so the tone gates nothing. I plan to put the gating on `Voice` itself, as a tone-only check and a tone-and-noise check that takes the noise output. Because the open level needs `LevelOfStep` and `EnvelopeStep`, it becomes an `AyChip` member rather than a `Voice` one. Setting a level and notifying the listener only on a change becomes one member function as well. Any other place that sets levels, such as `UpdateLevels`, probably should use it too, and I still need to check that.

Nothing should change in behaviour. The envelope still refreshes only voices with `fixed_step < 0` when it steps. The halving stays integer division. A voice with `noise_off` set still follows its tone alone. A test should pin down the exact sequence of `LevelChanged` calls, each with its time, voice and level. It should cover an averaged tone, an envelope-driven voice, and a voice with the noise switched off in the mixer, and check that no call is made when the level does not change.